The main form watches for serial devices and port links that come and go, and it also keeps its own list of which port numbers were present at the last refresh. From that list it works out whether a device has just turned up, so it can pick it when the port field names nothing present. This bookkeeping belongs with the port watching, not in the form. The form should simply be told what changed, what is there and what has newly arrived, and react to it. The user-visible behaviour of the port field must stay the same.

Today the form owns an `m_portWatch` of type `THotplugWatch`, and `WatchPorts` sets it up. It also keeps `m_presentPorts`, the port numbers of the devices present at the last refresh. `ShowPortChoices` takes no arguments, so it probably rebuilds the port field from the current port list and compares it with `m_presentPorts` to find a device that has just appeared. That is what allows it to choose a new device when the field names nothing present. So the form is doing two jobs: presenting ports and remembering port history for change detection. The hotplug watch only says "something happened", which is why the form has to diff.

I want a port watch that lives with the port code, keeps the list current itself and hands the form a change description. `ShowPortChoices` then takes that change, and `WatchPorts` and `m_presentPorts` go away. `CreatePortStatus` keeps its role of setting up panel 1 and the device watch. I could keep `THotplugWatch` and just move the diff into a helper on the form, but that leaves the state in the wrong owner. The same comparison would also have to be repeated anywhere else that needs arrivals.

While doing this I am also moving the form's platform includes under `platform/windows/`. The application guard now holds its lock as a `TLockFile` from `platform/system/` instead of a raw descriptor. Every other file including the old paths still needs a look. The gone-device path, `m_portEntryGone` and `ShowPortTruth`, should keep working as before, and I need to confirm that the new change data still drives it.

Tests should pin down several things. An arrival is chosen only while the field names nothing present. A refresh with an unchanged set reports no arrival. A device that leaves and returns gives its entry back. It also needs settling, and testing, whether the very first listing counts as arrivals.